Models in the engine's XML format cast no shadow. The shadow-volume builder only accepts 3DS sub-objects and MD2 key frames, so an XML object placed in the scene never contributes walls to the stencil pass. XML models need a shadow built from their first sub-object and placed exactly as the model is drawn, including position, scale, turn and mirroring. Their walls should be a parallel extrusion: every far end pushed along one direction. For an unscaled, unturned model the result must match the plain position-only extrusion. Building the shadow must not change the normals the model is drawn with.

Today the builder's wall emission is built around a point light. `EmitWall` takes the two corners of a silhouette edge and the light, recomputes `extrusionDir` from the light to each corner, and pushes each far end `kExtrusion` times along its own ray. `EmitSilhouette` walks the edge list, skips any edge that is not single, and calls `EmitWall` directly. Under a mirrored placement it swaps the corners. `BuildFromSubObject` and `BuildFromFrames` both use that path. Nothing reads an `XmlModel`.

The XML shadow differs in shape, not just in input. All walls share one direction: from the light to the first placed corner of the last lit face. The reference in the tests, `PositionOnlyWalls`, does exactly this, and the placed builder must agree with it when scale and angle are neutral. So I can't reuse `EmitWall` as it is. A second silhouette walker would duplicate the mirror and single-edge logic, and a bool flag on `EmitWall` would muddle it. Instead I'll pull the far-end arithmetic into `Extrude` and the six-corner write into `PutWall`. `EmitWall` keeps its per-corner behaviour on top of those. A new `EmitParallelWall` extrudes both corners along whatever `extrusionDir` already holds and ignores the light. `EmitSilhouette` becomes a template over the emitter, and the two existing builders pass `EmitWall`, so their output should not change.

`BuildFromXml` starts like the others with `StartBuild`. It clears the vertex storage, returns early for a model with no sub-objects, and transforms the first sub-object's vertices into `worldVertices`. Normals can't come from the model's stored normals, because those are in model space and must stay as drawn. `PlacedXmlNormal` rebuilds each normal from the first three placed corners on every build. Under a mirror the placed winding flips, so I divide by the negated length. A degenerate face has a zero cross product, and I return it unscaled. Its dot with the light is then zero, which falls below the facing threshold, so such a face never counts as lit and no division by zero happens. Each lit face overwrites `extrusionDir`, which leaves the last lit face's direction in place for the emit pass. If no face is lit there are no silhouette edges, so the stale direction is never used. `AddXmlFaceEdges` adds three edges for a triangle (fourth index `kXmlNoIndex`) or four for a quad, walking the corners in order so shared edges cancel as they do for the other formats.

Some things still need a look. I need to confirm that `StartBuild`, or something before it, resets `edges` the way the sub-object path relies on. I also need to confirm that `PutCorner` grows `volumeVertices` after I clear it, since only `BuildFromFrames` pre-sizes that storage.

The header gets a forward declaration of `XmlModel` and a comment describing the behaviour: first sub-object only, normals not stored, parallel extrusion, quads as four edges, and indices assumed valid as the reader leaves them. I add no bounds checks. Wiring this into scene rendering for XML-kind `GameObject3D` objects is a separate step and still needs checking there.

The tests should build a small open mesh with a quad, a triangle sharing an edge with it, and a standing wall, then pin down the following. An unscaled, unturned build must equal `PositionOnlyWalls` corner for corner at several positions. The shared quad–triangle edge must yield no wall when both faces are lit. A quad must contribute four edges. A mirrored scale must reverse wall winding and keep the lit set right. A degenerate face must never be lit. An empty model must leave zero walls. The tests should also show that the model's stored normals are untouched after a build, and that the existing sub-object and key-frame tests still pass unchanged.